Hospitals that upgrade from before requests of a paid receipt named the paid line they took need their earlier requests given the line the old counting rule gave them. Otherwise lines already requested may show as waiting again, or the wrong line may stay open. The upgrade test does not cover this today. It should build an older hospital whose receipt holds two paid lines of one item with different quantities and amounts, one of them requested the old way. After the upgrade it should check which line each request names and which lines the receipt still offers.

The upgrade test builds a hospital at schema 23. It adds some stock, keeps the on-hand figure, and calls testsupport::makeOlder with the indexes that version lacked. It then checks that the upgraded hospital has this program's version, every index, and the receipt's stock card. Nothing in it touches how a paid line is tied to the request that took it. Until now that tie was counted: a line waited while its receipt's requests of its item were fewer than the receipt's paid lines of the item up to it. Now each request row of a paid receipt carries the AssessID of the line it took. The upgrade gains a "paid lines" step for hospitals older than version 27. That step walks the receipts through the requests' slip index and names the line the old rule gave each earlier request.

The fixture therefore needs a receipt where that choice is visible. OR-778830 already exists with a PA001 line. I add two PA005 lines to it by copying the PA001 row's patient and receipt fields: one for quantity 1 at 280, and one for quantity 2 at 560. Because they are inserted in that order, the 1-for-280 line has the lower AssessID, so it is the one the old rule gives a single request of PA005. I then add one PA005 request through CLINICAL_AREA..sp_pulmoaddrequest under OR-778830. The two lines differ in both quantity and amount, so naming the wrong one shows up in the quantity and amount I compare, not just in an id.

The older schema has to look as it did before requests named lines. Two things do that. First, ixPulmoMaster_PaidLine goes into kLacking, so the existing "every index made" check also covers that index being rebuilt. Second, after makeOlder I drop AssessID from tbPulmoMaster. The request made through today's procedure probably fills that column already. Dropping it removes whatever was recorded, so the upgrade has to restore the naming from the rule alone. The drop comes after makeOlder so that the helper still sees the table's current shape when it removes the indexes.

After the upgrade I read every request joined to its paid line, ordered by RequestNum, as receipt, item, quantity and amount. The join is inner, so a request the upgrade failed to name simply drops out and the comparison fails. I expect exactly two rows. One is OR-778812's PA003 request naming its 1-for-2200 line, which is an earlier request the fixture already had. The other is OR-778830's PA005 naming the 1-for-280 line. If OR-778812 were named twice, or if its line were named for another request, the list would not match either. Quantities and amounts go through QString::number on doubles, so numeric types that differ between engines don't matter.

I also check the receipt's side through Clinical_Area..sp_pulmogetcashexam for OR-778830. It should offer PA001 at quantity 1 for 1740, and the remaining PA005 line at quantity 2 for 560. That shows the untouched line of the same item still waits and the named one no longer does. It exercises the new NOT EXISTS test on AssessID in the waiting condition against upgraded data, not only against fresh saves.

One thing still needs a look. I should confirm that the order of the rows the procedure returns is stable by item and line. If it is not, the offered comparison should be sorted before it is compared. The argument list I pass to sp_pulmoaddrequest follows the in-patient convention the fixture already uses. I should check that it matches the procedure's current parameters, especially the quantity and receipt positions.